The audio concealment test and the lip-sync test each carry their own copy of the same boilerplate. Each one parses a GStreamer description ending in an appsink named "out", plays it to the end, pulls every sample and tears the pipeline down. I want this collecting done once, in shared test tooling, so new receive-path tests can get encoded RTP packets without copying the code again.

Right now lostPacketsReachTheDecoder calls gst_parse_launch with a GError and checks it with QVERIFY2. It then fetches the "out" appsink, sets the pipeline to PLAYING, and loops on gst_app_sink_pull_sample until it returns null. After that it sets the pipeline to NULL and unrefs both objects. picturesWaitAsTold does exactly the same with a VP8 description. I'll put one inline samplesOf(description) next to the other helpers in media_test_tools.h, which means that header needs the appsink header and vector. Both tests will pull it in with a using declaration. The samples stay owned by the caller, as they are today.

The edge case is a description that fails to parse. A helper that returns a vector can't use QVERIFY2, so instead it frees the GError, unrefs any partial pipeline, and returns an empty vector. The existing size checks already catch that case: the audio test's QVERIFY(packets.size() >= 50) and the video test's QCOMPARE with 20 both fail on an empty result. We lose the parser's message in the failure output, but the tests still fail where they should. The audio description keeps its appsink named "out" and its sync=false, so its behaviour shouldn't change. The video one should stay the same too.